Today there is no proper way to stop a list transfer to the firing device once it has started. Pressing "Abbruch" during a send should stop it cleanly. The record currently on the line should finish so the device never holds a half-written record. The port should then close and the window return to idle. The user should get a warning saying how many of the 170 records the device received and that its list is incomplete and must be sent again before firing. The editor's list must stay unchanged. This matters because a silently partial list on the device is dangerous.

Right now `Command3_Click` only closes the port, calls `returnToIdle` and refreshes the lists. `sendList` sits in a local `QEventLoop` until the engine reports `sendCompleted`, `lineLost` or destruction. It never shows the frame that carries "Abbruch" during a send. So a user has no visible way to stop a send. If the button were reachable, closing the port outright would cut whatever record is on the line and give no account of what the device holds.

I want the abort to go through the engine: when `MSComm1->isSending()`, "Abbruch" asks it to abort. The engine finishes the current record and then reports back. `sendList` treats that as its own outcome. It returns to idle and shows a warning built from `recordsWritten()` and `recordsToSend()`. Closing the port directly would be less work, because `close()` already exists. But then the count is not trustworthy, and the device may end with a truncated line. During the send, `Label2`/`Label3` and `Frame2` have to be shown so the button is there at all.

Each record goes out as eight bytes: four hex digits of time, a space, two hex digits of circuit and a semicolon. Times past `LastValidTime` go out as 65535. The test builds that expected stream from the list as confirmed, then compares the device's bytes against the first `records * 8` of it. That comparison pins down that nothing partial or extra arrives after the abort. The `QTest::qWait(300)` afterwards guards against a late pause timer sending one more record.

For the test, I fill 30 entries with `EditList` and keep a copy. I hook the simulator's `onChunk` so that once 12 records (96 bytes) have arrived, a zero-delay single shot clicks "Abbruch" from inside the event loop, the way a user's click would land. Inside that callback I record four things: whether `Frame2` is visible, whether `Command3` is enabled, whether the send button `Command2[1]` is disabled, and whether the port is closed right after the click. I also log how long the click took to close the port, without asserting a bound. After the click I check the following:
- The rig is idle.
- `recordsWritten()` is at least 12 and below 170.
- Exactly two prompts were asked: the send confirmation and the abort warning.
- The warning text is exact, with the count filled in.
- `SameList` shows the editor's list is untouched.

These tests need `QTimer`, `QElapsedTimer` and the shot-list fixture helpers.

An edge case is the abort arriving between records, while the engine is in its pause. The count must then still match what was actually written, and the send must not resume. The byte comparison plus the wait covers that. Another is the user quitting during an aborting send. The existing `alive` guard in `sendList` should still return before touching the window, but that path probably deserves a look.

Separately, the window's `ReceiveBuffer` member goes away. The engine already owns the received bytes, so `ReceiveBuffer()` becomes a const accessor over `MSComm1->received()`. The receive-purpose flag moves into the engine as well. The existing send test that checks the buffer is empty after a send has to call the accessor instead of reading the field.